The Marker Properties dialog spells out its X, Y and Z label-and-edit rows by hand. Several other scene-object dialogs, such as Difference Tracer, Label Properties and Region Properties, repeat the same three-row block with only the position, width and control IDs changed. Any fix to spacing, styles or labels has to be copied into every dialog, and they can drift apart. I want the coordinate rows in the marker dialog built from one shared definition. The dialog's appearance, control IDs and tab order must stay exactly as they are now.

Right now `CUID_MarkerPropertiesDlg::Template()` returns one braced `vell::DialogTemplate` literal. Its item list holds six hand-written entries: "X:", "Y:" and "Z:" statics at x 7, and `IDC_X`/`IDC_Y`/`IDC_Z` edits at x 20 with width 55. The edit tops are 27, 44 and 61, and each label sits 2 units lower. The rows are 17 apart. A local `kEdit` constant supplies the edit styles. The shared helper in the trivista namespace, `InsertCoordinateRows`, produces exactly this shape. It takes a label x, an edit x, a first top, an edit width and three IDs, steps 17 per row and puts labels at y+2. So the marker dialog can use it with 7, 20, 27, 55.

Order matters because dialog item order is tab order. The old rows sat right after the label static and the `IDC_LABEL` edit, and before the "Draw &Lines" checkbox, so I insert at index 2. To do that I stop returning the literal. I build it into a named local, call the helper on its `items`, then return it. After that, `kEdit` has only one user, the label edit, so I inline its flags there and drop the constant. I also need to check that the helper's declaration is reachable from this file's includes. It is probably in the trivista scene-object header next to `RunSceneObjectDialog`.

An index-based insert breaks if someone later adds items ahead of the rows without updating the index. The Region dialog works around the same problem by inserting its later group first. A test should build the marker template and compare its item vector, entry by entry, against the previous explicit list. That means class, text, ID, style and all four geometry values, in the same order, with the dialog size still 186 by 100.